When some pages of a job table file are damaged and none of its job records can be read, the message still says something like "3 z 3 … nie można odczytać, pozostałe zlecenia można nadal wczytać". That claims that other jobs are still loadable when none are. The message should say plainly that none of the saved records can be read.

Right now the jobs phrase in the damage message has two branches. If `lost` (count minus `damage.readableRecords`) is zero or less, it says every job can still be loaded. Otherwise it gives "lost z count … nie można odczytać" and always adds "pozostałe zlecenia można nadal wczytać". When `lost` reaches `count` that tail is false. The neighbouring tests now damage whole files, zeroing every page, so this case is probably going to show up more often.

I'll add a middle branch to the nested ternary. When `lost >= count`, it says "żadnego z N zapisanych w niej rekordów zleceń nie można odczytać" and drops the "remaining" clause. I use `>=` rather than `==` so an odd over-count can't fall through to the misleading tail. The `lost <= 0` branch stays first, so a table with a count of zero still reads as fully loadable. A test should damage enough pages that no records survive and check for the exact "żadnego z …" wording. It should also keep checking that a partial loss still names the remaining jobs.